Several test support headers each carry their own copy of the same helpers: little-endian int packing, splicing option bytes into a stored set, and creating an object by its registered class name. The copies have drifted apart and can clash when one test pulls in two of these headers. When the named class is not the requested type, the created object is leaked. One shared, leak-free version is wanted.

Right now `ints`, `withOptionBytes` and `createByName` are defined again in many topic test headers and in a couple of test sources. Most `createByName` copies are templates on the set type. One is a plain function returning `std::unique_ptr<MGenerator>`, and one sits in an anonymous namespace. Two headers in one translation unit would probably give redefinition errors, or a template clashing with the non-template overload. Every copy hands `CreateObject()` straight to `dynamic_cast`, so when the cast fails the made object is never deleted. I'll put one copy of each helper in the shared archive test header, next to `storeObject`, which `withOptionBytes` already uses. That header then needs `CObject.h`, `<QtEndian>` and `<initializer_list>`.

In the new `createByName`, the result of `CreateObject` goes into a `unique_ptr<CObject>` first. Ownership is released into a `unique_ptr<T>` only after the cast succeeds, so a wrong type is freed. An unknown name, a null from `CreateObject`, or a failed cast all return null. Callers of the old `MGenerator` version must now write `createByName<MGenerator>`, so those call sites need a look. Tests should check that a registered name of the wrong class returns null without leaking (under a leak checker), and that `ints` writes low bytes first.